Watching a taken domain today only tells me when it becomes available, and every watched name is checked at the same slow pace. A name that is on its way back to the pool, in redemption or pending delete, gets no mention. Its likely release date is never given, and near that date it is not checked more closely, so I can miss the moment it drops. I want each step toward release announced once, even across restarts. I want an expected free date shown with the name, and closer checks around that date.

Right now `WatchService::entries()` hands the scheduler only a domain, its host and when it was last checked, so every name gets the same cadence. `checkNext` emits `becameAvailable` when a name turns available and had no available verdict before, and `recordCheck` stores only the availability and the time. `WatchList::read` loads domain, tld, added_at, last_checked_at and the availability and verdict columns, and nothing else. Whatever RDAP says about the registration's status and dates is thrown away after the verdict is taken, so the code has nothing to reason about release with.

First, the RDAP result has to carry the statuses and the expiration, last-changed and deletion dates. Then a pure function should turn those into a phase, a basis and an expected free date for a given moment, for example `estimateRelease(tld, lifecycle, now)`. Keeping it pure lets me table-test it against fixed answers without a network. The expected dates in my table follow the usual gTLD timeline. Pending delete counts five days from the last change. Redemption counts thirty-five days. An expired or held name counts eighty days from expiry. An auto-renew period or a hold with the expiry a year ahead points back to the expiry that just passed. An explicit deletion event takes priority over all of these. Status spelling varies ("pending delete" against "redemptionPeriod"), and so does the case of event actions ("Last Changed"), so matching has to tolerate both. Country codes run their own policies, so `.io` and `.рф` get no estimate, while an IDN gTLD like `.xn--ngbc5azd` does. I also return nothing when a date falls outside its window: redemption with a last change that is too old, an expiry beyond its grace, or an expiry still months away.

The scheduler entry gets a fourth field, the expected release. A name is checked every 15 minutes from a day before that date to two days after it, and every 6 hours otherwise. Its neighbour on the same host must keep its own 6-hour pace. I'd rather derive the release from stored data each time than keep a separate schedule, so `entries()` can compute it from `releaseEstimate()` on the watched entry.

For the news, I compare the phase from the stored lifecycle at the last check with the phase from the new answer. News fires only when the verdict is taken and the new phase is redemption or pending delete and differs from before. The lifecycle has to persist for this, so the watched_domain table needs rdap_statuses, expires_at, last_changed_at and deletion_at. `read` must tolerate older files without those columns, the same way it already does for last_verdict_raw. A bare "taken" with no status or events, as a WHOIS fallback would give, must not wipe what was known. Probably `recordCheck` should keep the previous lifecycle in that case. Otherwise the next redemption answer would be announced a second time.

The UI also needs to show the estimate. That means a notification like "is pending delete: expected free around …", a line in the Watching list, and a description for screen readers that explains the rule.

The tests here pin down three things. The first is the estimate table at noon on 1 March 2027. The second is the scheduler's cadence around a release, with the count of close checks bounded. The third is a two-run sequence: active, then redemption with pending delete, then nothing said, then redemption, followed after a restart by redemption and then pending delete. That sequence should produce exactly one redemption and one pendingDelete news item, store the lifecycle, and put the free date at last-changed plus five days.